The schedule window lets a schedule fire at sunrise or sunset, and the hint under the time field says these are computed for the place in the [Place] section. Today there is no way to set that place from the program. The user has to edit the rules file by hand to give a latitude and longitude, and has no quick way to see what they are. Users should be able to open the place settings straight from the schedule window, next to the time hint. The hint should point them there instead of to the file section.

The schedule dialog builds its form as a column of rows. The time row carries a plain hint saying that sunrise and sunset are taken "по месту из [Place]". That describes the file, not the program. RuleBook now has savePlace, which writes Latitude and Longitude into [Place] using degreesText and checks the re-read result. The degree parsing, with its kLatitudeForm and kLongitudeForm messages, lives beside the schedule text. So there is now a dialog that edits the place, probably PlaceDialog taking the RuleBook and a parent. What is missing is a way to reach it from the schedule dialog, where the need shows up.

I put a "Место…" button on the hint row. The hint and the button share a horizontal layout. The hint gets stretch 1 so it still wraps, and the button sits at the top. I reword the hint to send the user to the button. I store placeButton as a member next to the other field widgets and give it the object name "schedulePlace" so tests can find it. Its autoDefault is off, so that pressing Enter in a field does not open the place dialog by accident.

For opening it, exec would be the obvious choice, but it runs a nested event loop. The schedule dialog follows the rules file while it is open, and I don't want that following to stall. So openPlace creates the PlaceDialog on the heap, sets WA_DeleteOnClose, and calls open(). That makes it window-modal, blocks input to the schedule dialog, and returns at once. A comment records why. Since rules_ is shared, saving the place goes through the same RuleBook. Nothing in the schedule dialog needs refreshing afterwards, because times like "закат-15" don't change text when the place changes. The header gains the member and the private slot, and the place section name becomes the shared constant kPlaceSection, so the reader and the writer agree on it.

A test should find the button by "schedulePlace" and click it. It should check that a PlaceDialog appears, is window-modal, and is parented to the schedule dialog. It should also check that closing it deletes it, and that the schedule dialog still responds to file changes while the place dialog is up. A second check should confirm that pressing Enter in the time field does not trigger the button.